When a table's index compares text case-insensitively (a NOCASE column in the Northwind and Sakila-style fixtures), copying it onto a FerretDB or MongoDB collection yields an index that compares text exactly. A unique email index then accepts values that differ only in case, and lookups behave differently than in the source database. Such indexes should be created case-insensitively where the server supports it. Where the server refuses, the index should still be made without that behaviour, and the run log should warn clearly that the index compares text exactly and give the server's reason.

Today the index copy reads a table's indexes into specs and sends one createIndexes request per index. The success line in the log names the key document and flags such as "unique". The spec already says whether the source index was case-insensitive (the `CaseInsensitive` field on `TMongoIndexSpec`). As far as I can tell, the request ignores that field, so a NOCASE index arrives on the collection as a plain binary-comparing index. That loses meaning, and for unique indexes it changes which rows count as duplicates.

Mongo expresses case-insensitive comparison per index through a collation. Locale "en" at strength 2 compares base letters and accents and ignores case, so I add `"collation":{"locale":"en","strength":2}` to the index spec after `unique`. I considered setting a collation on the whole collection instead. I decided against it: that would affect every comparison on the collection, and the collection may already exist. The per-index option matches the source semantics exactly.

Not every server accepts the option. FerretDB in some versions may answer with an error such as "unknown option collation". So when the createIndexes with a collation fails, `MakeMongoIndex` retries once with the same spec minus the collation. If that retry succeeds, the index is still made, just without case-insensitive comparison. The success line then must not claim "case-insensitive", and I add a warning naming the index and collection. The warning says it compares texts exactly and quotes the server's failure message in parentheses. I could detect support up front by server version, but a version check would be guesswork across FerretDB and MongoDB. Trying the collation first and falling back relies on the server's own answer and costs one extra round trip only when it refuses.

Edge cases need some care. A failure on the retry without collation should go through the existing path for an index that is not made, the one already producing "[warn] Index ... is not made". The fallback should apply only when the spec actually carries a collation. Otherwise a non-case-insensitive index that fails would be sent twice for nothing. I should also check that a refused collation does not wrongly feed into the existing equal-versus-conflicting comparison. Indexes without the flag must serialise exactly as before, so existing expectations for the Northwind and Sakila fixtures keep holding.

To test this without depending on which real server is running, I use the scripted server. The test reads back the createIndexes specs it received and the log. I call `MakeMongoIndex` directly, which means including its header and the scripted-server header.

The test should pin down four things. First, against a server that accepts the collation, exactly one createIndexes request goes out, its spec carries the collation, and the log says "unique, case-insensitive". Second, against a server that refuses once and then accepts, two createIndexes requests are sent and the second spec has no collation. Third, in that case the success line ends at "unique" with a newline. Fourth, the warning text includes the server's message verbatim.